The print test produces a PDF of the assembly drawing and checks it. That PDF is thrown away afterwards, so nobody can look at what printing actually yields. When a screenshot directory is configured through the environment, the printed PDF should be kept there alongside the other captured artifacts for review.

PrintsTheDrawingAsOnePdfPage already checks the generated PDF in three ways. It must be larger than 1000 bytes, have exactly one page, and render to more than 200 dark pixels, which shows it holds the drawing and not an empty page. After that the file stays wherever the test fixture put it, probably a temporary root, and a human never sees it. The project seems to use VX11_SCREENSHOT_DIR to collect visual artifacts. Reusing that same variable keeps one switch for all of them, so there is no need for a separate flag.

I only copy when the variable is set and not empty. Otherwise normal runs stay untouched. The copy goes after the assertions, but EXPECT checks do not stop the test, so a PDF that fails them still gets exported. I use overwrite_existing so repeated runs into the same directory do not throw. The target name, print_assembly.pdf, is fixed. Using getenv needs cstdlib. I am assuming the directory already exists; that is worth confirming where the other screenshots are written.